Parts of the window and screen handling source do not match the project's formatting style. Several statements run past the column limit, a multi-line call is wrapped differently from how the formatter would lay it out, and the trailing comments on the screen-state struct are padded into a column the formatter would not produce. A formatting check or a plain format run therefore reports or rewrites this file, which adds noise to unrelated changes. The file should be brought into line with the configured style, with no change in behaviour.

The code in question works. The problem is only how it is laid out. In `W32Screen`, the trailing comments on `windowed`, `exclusiveWidth` and `cursorCount` are pushed out with runs of spaces to a shared column. The formatter wants two spaces before `//`, aligned only across consecutive lines. So `windowed` and `exclusiveWidth` should share a small gap, and `cursorCount` should stand alone after `exclusiveHeight`. In `AwaitFrame`, the `XGetWindowProperty` call is aligned after `bool known =`, which forces awkward continuation lines. In `WindowedPlace` and `W32_Showing`, two single-line `if` statements with their bodies on the same line are too long.

I want to do exactly what the formatter does and nothing more. For `known`, that means breaking after the `=` and indenting the whole expression one continuation level. The arguments then pack into fewer lines, and the `== Success && data && format == 32 && count == 4` chain stays intact. For the two long `if` statements, the body moves to its own indented line. I am not adding braces, because other short `if` bodies in the file probably stay unbraced, and braces would be a style change beyond what the formatter enforces. I am also not rewording any comments or renaming anything, so the change stays reviewable as whitespace only.

The main risk is accidentally changing logic while re-wrapping. The condition in `known` has to keep the same operands and precedence. The `SDL_GetWindowBordersSize` fallback to an empty `W32Borders{}` must still apply only on a nonzero return, and `W32_Showing` must still return false for a null window or one that is minimized or hidden. No test needs to change. What matters is that the existing build and tests still pass, and that running the formatter over the file afterwards leaves it untouched.